When an id option is written as exactly 2147483647, the begin-with-id handling rejects it with "integer out of range". That is misleading: the number fits in 32 bits, but it is the value that marks an unset id, so it cannot be used. Users should get an error that says 2147483647 is reserved. This should also hold when it is written with a leading plus sign or leading zeros. Ids that truly exceed 32 bits should still report out of range, and non-numeric or missing ids should still report that no id could be read.

Today `begin_with_id` calls `begin_id` and checks whether the result is `vx::unset`. If it is, `id_beyond_32_bits` scans the option. It skips the first six characters and leading blanks, takes the token up to a space, tab or comma, and allows an optional sign. If the rest is all digits, it assumes `begin_id` read nothing because the value overflowed. That assumption fails for 2147483647. `begin_id` probably reads it without trouble, but the result equals the unset mark, so the helper sees all digits and the user is told the integer is out of range.

I can't tell the overflow case from the reserved case by the returned id alone, since both come back as `vx::unset`. So I'll change the helper to return the digit token itself, or an empty view when the token isn't a plain signed integer. A second small check then normalizes that token, dropping a leading '+' and leading zeros but keeping at least one digit, and compares it to "2147483647". `begin_with_id` tests for the reserved mark first, then for non-empty digits (out of range), then for the plain unset case (no readable id). A minus sign is not stripped, which seems right: "-2147483647" is a valid negative id that `begin_id` should read, so it should never reach this path. The extraction only runs when the id is unset. The reserved message follows the existing two-part pattern used by `item_error`.

Tests should pin several cases. "2147483647", "+2147483647" and "0002147483647" should give the reserved error. "2147483648" and a large negative value should still say out of range. Something like "abc" should still say no readable id, and an ordinary id should raise no error.